The client's child-process wrapper, which runs a game program, reads its error output line by line and reports how it ended, is written for POSIX only. That blocks the Windows port, which the socket code is also moving to. Windows needs the same behaviour: output discarded, standard error split into lines, a polite stop that falls back to a kill, and an "ended" report that stays quiet when we stopped the child ourselves. The platform-neutral behaviour should be written once and stay identical on both systems. Only the genuinely system-specific steps should differ per platform.

Today this file holds the whole ChildProcess. The constructor sends standard output and input to the null device, reads standard error, and wires up readErrors and onFinished. start stops any earlier child and clears the pending bytes and endStatus_. It installs a child-process modifier that calls prepareChild with the parent's pid, sets the environment and waits indefinitely for the start, filling in the error string on failure. poll waits for readable error output. readErrors splits the buffer on newlines into errorLine signals. stop sends terminate, which is SIGTERM, and kills if the wait times out. It sets stopping_ so that onFinished records the status without emitting ended. The status is the exit code for a normal exit and 128 plus the code for a crash.

Almost none of this is POSIX-specific. Only four things are: the modifier (process group, signals, parent-death SIGTERM), the way a child is asked to end, the crash-status convention, and possibly some step right after start. I could wrap the platform parts in #ifdef blocks inside one file, but interleaving two systems through start and stop makes both hard to read. The socket work is already heading toward per-platform source files, and this should follow that pattern. So the shared logic probably moves to a common source. This file keeps only small hooks: prepareStart installs the modifier, askToEnd calls terminate, and statusOf maps the exit code and exit status. holdStarted runs after a successful start and can fail with a reason. On POSIX it simply returns true, since the modifier already did the work before exec. On Windows it is probably where the child gets tied to our lifetime.

The edge cases stay in the shared code. A failing holdStarted has to make start return false with the reason and not leave the child running. stop must still suppress ended, and a partial line at exit must remain buffered rather than emitted. The header needs the hook declarations, and the build must compile the shared source on both platforms and pick this file on POSIX only. Both of those still need a look.

Tests should pin down the status mapping, with 128 plus the code on a crash. They should check that error lines split correctly when a line arrives across several reads. They should confirm that stop emits no ended while a natural exit does, and that a program that cannot start yields false with a non-empty reason.